The emulated board's counts come from a made-up lamp curve: a fixed bell shape over the pixel index, scaled by a peak-counts-per-ms knob. That curve ignores the sensor's wavelength calibration and any real source spectrum, so tests and demos can't show what a given light source looks like through a given detector. The counts should follow the board's light model instead: a selectable source spectrum (CIE illuminant A by default) with a strength factor, passed through the sensor's responsivity at each pixel's calibrated wavelength. The board should also emulate a log filter that an output line switches in, attenuating the light.

Today SpectrumSettings carries darkLevel, peakCountsPerMs and noise. LampCounts puts a Gaussian centred at 0.55 of the pixel range, with width 0.28, times peakCountsPerMs times the integration time. LampCurve caches that curve per pixel count, integration time and peak. The shape has no link to wavelength, so a sensor whose calibration polynomial changes gives the same picture. The light model in sim/board/light.h already has Responsivity, PolynomialWavelength, SourceSpectrum and DefaultSource, so the counts should be built from those.

I'll remove peakCountsPerMs from SpectrumSettings. In its place go a shared pointer to a const SourceSpectrum, where null means DefaultSource(), and a sourceScale k, where 0 means no light. One option is to keep the peak knob and normalize the source to it. I prefer the raw scale because then the model is simply R times k times S. Tests that need a given peak can work it out from the model. The cached curve becomes counts per ms, keyed on the source pointer, the scale and the five polynomial coefficients. Integration time leaves the cache and is multiplied in per scan, which avoids rebuilding the curve whenever the time changes. A log filter needs an output number and a transmittance, and output 0 means none, just as for the shutter. I'll add a LogFilterLine to BoardConfig and a SetLogFilter setter that takes the lock, like SetShutter. Its transmittance reaches GenerateScan through a filter field on ScanSetup, and with the shutter closed the result is still only the dark level.

Other places need updating. Tests that silenced the light with peakCountsPerMs = 0 now set sourceScale = 0. The exposure-search test wanted 1000 counts per ms at the peak, so it will compute the default source's peak on the default sensor and scale by 1000 over that value. The board-model test should expect 5 ms times Responsivity times DefaultSource at pixel 1126's wavelength. Whatever builds ScanSetup also has to fill in filter from the output levels, and that still needs a look. The header comment about how counts arise has to be rewritten.

When noise is 0 I'll skip drawing from the noise source. Tests should pin down three things. The counts have to match the model at a chosen pixel. They have to stay linear in integration time. The filter's output line has to scale the light by the transmittance while leaving the dark level alone.